Creating a local company can leave it in a state that does not last. The new company file is built under a temporary name and then renamed into place. If any of its SQLite log stays beside the temporary name, the company loses that data. The rename itself may also not survive a power cut. Separately, people create local companies in folders on network shares, where several computers then write to one company file. After a create reports success, the company file must be complete and durable. Creating a local company on a network share must be refused, with a message pointing to `torvadin-company migrate-to-server`.

Today `BuildCompanyFile` opens the building file, runs the schema and the company setup, commits, and returns. The connection is only closed when it goes out of scope. Because the file is logged, the committed pages can still sit in the `-wal` file next to the temporary name. `MakeCompanyFile` then renames only the main file into place. Anything left in the log stays behind under the old name. On top of that, nothing flushes the folder after the rename. A power cut soon after a "successful" create can leave no company entry at all.

For the log, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` after the commit, in a small helper, `CheckpointWhole`. It fails on a prepare or step error, or when no row comes back. It also fails when the first column, the busy flag, is non-zero, because then part of the log did not make it into the file. After that I close the connection explicitly, using the new `Connection::Close`, so its result is checked rather than lost in a destructor. As a last check, if a `-wal` file still exists beside the building name, the create fails. That check uses the `error_code` form of `exists`, so a failed lookup does not throw.

One ordering detail matters for the error message. `LastStorageProblem` reads the connection, and a closed connection classifies as `Other`. So I take the storage problem before closing, while the connection can still explain a full disk or a permission failure.

For durability, the folder sync in the whole-file writer becomes public and returns a `Status`. `MakeCompanyFile` calls it after the rename. If the sync fails, the company is not dependable, so I remove the renamed setup file and report the error. Rather than keep the old combined conditions, I'm splitting `MakeCompanyFile` into three clear steps: a failed build removes the building file; a failed rename removes it and classifies the system error as before; a failed sync removes the installed file. The existing writer keeps ignoring its sync result, since its content is already in place by then. I'll say that in a comment there.

For network shares, I'll add `CheckNotOnNetworkShare`, built on `NetworkShareOf`. An error from the lookup is refused too, and a non-empty share name produces a message that names the folder and the share and points to `torvadin-company migrate-to-server`. `CreateCompany` calls it only for local companies. The call goes after the folders are made and before the file is built, and a refusal unmakes those folders. Server companies skip the check. The same check also feeds the open path, where a share downgrades a change-open to a read-only connection that refuses writes. That lives elsewhere, but it needs the declaration in the header.

Tests should pin down several things. A fresh local company has its setup file and no `-wal` beside it or beside the building name. The setup data reads back after the create. A folder reported as a network share is refused with the migrate hint, and no company folders are left behind. A server company on such a folder is still created. A checkpoint that reports busy turns into a create error, and the building file is removed afterwards. If a folder sync failure can be injected, it should leave no setup file. Finally, a full disk during the build should still produce the storage-specific error rather than the generic "Could not create the company" message.